When the operator closes the profile editor while a grid cell is still open for editing, the typed value is not written to the station database. In-plot edits are applied only after the editor has already marked itself closed. When the editor is destroyed without a proper close, those edits are written after the hooks on the main window's profile table have been detached, so AUTO QC never checks them. Closing should store what was typed and run the usual checks. If a typed value cannot be stored, the window should stay open so the operator can fix it and nothing is silently lost.

Today closeEvent calls FormClose unconditionally and then passes the event on to TForm::closeEvent. FormClose sets FClosed first and then calls ApplyInPlotEdits, so the in-plot edits are applied after the editor already counts as closed. Nothing commits an editor that is still open in DBGrid1, DBGrid2 or DBGrid3, so a half-typed cell is dropped. In the destructor, FormClose runs only after BeforeEdit, AfterCancel, AfterClose and the other hooks on ParamTbl are cleared. Any write that happens there therefore bypasses the per-edit checks. That table belongs to the main window and outlives the editor.

I want one routine, CommitOpenCells, that asks each grid to commit its open editor and then applies the in-plot edits. It returns false if a grid refuses or if ApplyInPlotEdits aborts with rtl::EAbort. closeEvent calls it first, and when it reports failure the event is ignored, so the window stays open with the offending cell in place. FormClose also calls it, before it sets FClosed and while every table is still open, but it ignores the result. FormClose is also reached from the destructor, where refusing is not an option. In the destructor I move the guarded FormClose call ahead of the code that detaches the ParamTbl hooks, so the AUTO QC path sees those writes.

Calling CommitOpenCells twice on a normal close is fine. The second call finds nothing open and, I expect, nothing pending, though I still need to check that ApplyInPlotEdits does nothing when it has no edits. If FClosed is already set, closeEvent skips the commit. I am also adding ShowShownInLists, which reselects the shown cruise, parameter and cast in the lists. Where it gets called still needs a look, probably after a refused close.

Tests should cover four cases. Closing with a valid value in an open cell stores it and the window closes. Closing with a value the grid rejects keeps the window open, with the close event ignored. An EAbort from ApplyInPlotEdits also keeps the window open. Destroying the editor without a close writes its pending edits while the ParamTbl hooks are still attached.